The output-schema golden test only catches changes to table columns. Views and indexes made by the views phase, the evidence-role writer and the position tables never reach the stored schema the test compares. So a change to a view's or an index's SQL can slip through unnoticed. This matters more now that view and index SQL is moving out of the individual writers into one shared registry. The test should build every registered view and index and compare their stored CREATE text against the golden file. It should also confirm that each registered object really exists with the right type.

Today the golden test creates the output tables and compatibility indexes, and runs the reconciliation writer for its two indexes and view. Then it compares the stored sqlite_master text with tests/schema/golden/output_schema.txt. Views and indexes from other parts of the program are never made in that database, so their SQL is not pinned. The SQL is leaving the writers for a shared registry. For example, the bubble occurrence and position indexes and views, the bubble runtime-call view, the projection continuation view, and the replay body indexes are being pulled out of their writers. A registry entry could drift with nothing noticing.

I want the test to drive the real creators wherever they exist. That means create_structural_views on the path, write_evidence_role_tables with the default signal ruleset and empty EvidenceRoleRows, and create_position_indexes and create_position_views on an open sidecar connection. Some objects have parts that are computed at creation time, such as the bubble runtime-call view built with a call-duration bound. Rendering those from the registry alone could differ from what the program actually writes. For everything still missing, I loop over sql_object_registry() and run render_sql_object for any name not yet in sqlite_master. That skip check matters, because a second CREATE without IF NOT EXISTS would fail. Views can be created over missing tables, since SQLite resolves the names only when the view is queried. Indexes, though, need their tables, which the earlier creators or output tables should supply. Probably some entries need checking against that.

I considered rendering every registry entry directly and skipping the creators. I rejected that because it would pin the registry's text, not what the program stores. Running the creators first and falling back to the registry gives the true stored text and still covers every entry. Two of the creators also take a boolean flag. I pass false, and it is worth confirming what that flag turns off and whether any object depends on it.

After creation, the test asserts that each registry name appears in sqlite_master with type "view" or "index", matching its SqlObjectKind. This catches a registry entry whose SQL silently fails to create, or that creates the wrong kind of object. Then the golden comparison pins the full text. The golden file has to be regenerated with QUILLMOTH_UPDATE_GOLDEN=1 and reviewed. The header comment should also say that view and index SQL changes now fail the test.